Native pybind11 objects such as NutationEpochCache and the SPK/PCK kernel handles and evaluators currently don't fail clearly when pickled or copied. Someone sending them to a multiprocessing worker gets a confusing error or a broken object. These classes should refuse pickling with a clear error.

Right now NutationEpochCache is bound as a plain py::class_ with a default constructor and a read-only size property, and nothing about pickling is defined. What pickle does with such an object depends on pybind11's defaults, and that probably gives an unclear error or a hollow copy rather than a deliberate refusal. The cache holds native state that has no sensible serialized form. The same holds for the kernel handles and evaluators (ChebyshevEvaluator, SpkSegmentEvaluator, NativeSpkKernelHandle, NativePckKernelHandle, NativePlanetaryEvaluator).

I will put the refusal in one shared helper, refuse_pickling in pickling.hpp. It wraps the py::class_ and returns it, so the .def chain keeps working unchanged. Writing __getstate__ by hand for each class would repeat the same code many times. This file only needs the include and the wrap. Tests should check that pickle.dumps and probably copy.copy on NutationEpochCache() raise a clear error, and that size still works afterwards.